The test helpers have grown duplicates. The logger rig wraps the shared file reader and re-splits CR LF lines by hand. Test files also keep private view stubs and fake-shell extras that nothing needs. Trim this duplication. Also make the busy-spreadsheet tests check that every silent poke was actually retried instead of merely tolerated.

In this logger test file, the stop test reads the .bak file through Rig::readFile. That is only a static wrapper around test::readFile, so calling test::readFile directly removes one indirection. Probably the wrapper goes away from the rig at the same time, so every caller in every test file has to switch to the shared name, the CSV test included. The rig's own line splitting can lean on test::crlfLines, with each line still converted through text::fromSystem. One thing still needs a look: the old splitter flagged a missing final CR LF with a "<no CR LF>" marker. I should check whether crlfLines reports that case just as visibly before I rely on it.

The busy-sheet test sets silentPokes to 3 and asserts that no messages appear and the cells are correct. That does not prove the silences were all consumed. A bad result could slip through if a poke were skipped instead of repeated. I will also assert that silentPokes reaches 0 afterwards, so each silence must have been met by asking again. The online-start sheet test gets the matching check, plus the attempt count.